When ostrel is pointed at something that is not a regular file, it does not fail cleanly. This covers a named pipe given as the screenshot target, either through --screenshot or a session's screenshot step, and any special file given as a scene, project, added file, sibling or session. Such a path can hang the run or send bytes where they do not belong. Each of these should be refused at once with exit status 1 and an error that names the path and says what it is, for example "is a pipe (FIFO), not a file". A session should stop at the refused step. This matters for scripted and unattended runs, which must not stall.

Today the session runner opens whatever path it is given. For input this probably means a plain open or read. On a FIFO with no writer that blocks, and on a directory or device it gives an unhelpful failure. For the picture, the PNG is probably written straight to the named path. A FIFO with a reader attached then takes the bytes, and one without a reader blocks the open. The user sees a hang or a vague "cannot be read" instead of being told the path is not a file.

The shared layer that opens files and saves pictures is where the check belongs. It opens without blocking, looks at the type of what was opened, and reports why it refused it. The picture saver then throws a runtime_error whose text is the path followed by ": is a pipe (FIFO), not a file". The Pictures test in the host code pins that text down, and it and the Gdi test pin down replacing a file whole through a temporary. At the session level I don't want to repeat any of that logic. I only need to check that every way a path enters ostrel goes through the guarded layer, and that the reason reaches stderr and exit status 1. Checking each path in the option parser would be the other route, but it would be racy and would repeat the messages, so I'm not taking it.

The first new test makes a FIFO named view.png and holds it open with a non-blocking reader. That way, if a bug slips through and writes, the test cannot block, and I can afterwards check that a read returns nothing. It runs the same scene twice. One run uses options.screenshot. The other uses a session whose screenshot line is followed by an echo. Both must return 1 within five seconds and report the pipe message on stderr. Neither may print the "screenshot <path>" confirmation. In the session case the later "after the picture" echo must not appear, which pins down that a failed step ends the session.

The second test walks every place a path is accepted: --scene, --project, --add with a scene and with a project (told apart by the .json and .oqf extensions), --sibling, and --session. For each one it goes through every kind of special file, using the helper shared with the regular-file unit tests. That keeps the list of kinds and their reasons in one place. Everything except --scene and --project needs an open model, so those cases also get the walls scene. The single-path options are set through a member pointer, and the list options are set to a one-element vector.

For assertions I keep to what matters to a user. The run returns 1, and stderr contains both the path and the helper's reason text. I don't match the whole line, because each entry point may frame the error differently, such as "ostrel: ... " or a session-step prefix.

The test needs fcntl, sys/stat and unistd for mkfifo, open and read, chrono for the time bound, and vector for the list members. These tests assume a POSIX host, which is where the win layer's emulation is tested anyway.